On the sign-up side of the login dialog, the terms agreement is one wrapped label with two inline links, Terms of Service and Privacy Policy. Once the dialog closes, the desktop's accessibility bridge keeps the accessibles of those links. It then hands freed objects to every new accessibility client, which causes criticals or crashes. The agreement and both links should keep working, be readable by assistive tools, and leave nothing freed behind.

Today termsText_ is a single Gtk::Label. Its markup is built in applyTexts from the translated before and between parts, with two <a href> anchors. Clicks go through signal_activate_link to openLink, which returns a bool. GTK gives each anchor in a label its own accessible, and the bridge holds those past the label's life, so the fix has to remove label links entirely. Re-setting the markup or disconnecting the signal would not help. I make termsText_ a vertical box with two horizontal lines. Each line pairs a wrapping text label, termsBefore_ or termsBetween_, with a relief-less button. The buttons hold underlined labels, get "login-link" styling, and carry accessible names from the translations. openLink becomes a plain handler that takes "terms" or "privacy".

showState has to call show_all on the box now, because the children are new. A test should click each link in the signup mode with an accessibility client attached, then close the dialog. It should pin down that no GTK critical or warning appears and that the right document opens. Long translations now wrap only inside the word labels, which probably deserves a look.